When I edit a row of the form by hand, undo, and then edit that same row again, my new edit is merged into the step I just undid. The undo history then no longer holds the state I went back to, and undoing the new edit jumps past it. After an undo or redo, the next edit should start its own undo step so the history reflects what I actually did.

FormStep::mergeWith currently merges any two consecutive steps that touch the same single row, because id() gives all single-row steps the same id. That check looks only at the row. QUndoStack offers a new command for merging with the command at the top of the stack, and after an undo that is no longer the step the user just made. I think the stack's cleaned-up state makes it the wrong candidate. The result is that the fresh edit folds into an old step and that step's m_after is lost. I don't want to give each step a unique id, because a run of keystrokes on one row still has to collapse into one step. So FormHistory needs to remember whether the last thing that happened was a recorded change or an undo/redo, and mergeWith should refuse to merge unless it was a change.

apply() is what both undo and redo go through, so that is where the flag gets cleared. It is set again wherever a step is pushed: in formChanged and in record. A whole-form step never merges, but it still counts as a change. A test should edit a row, undo, edit the same row, and then check that the stack has a separate step and that undoing it returns to the undone state.